Several GUI tests each carry their own copy of a timer that finds the open progress dialog, notes its label and clicks its cancel button. The copies have drifted apart. The tests need one shared way to cancel long work and check which progress label appeared, so they stay consistent and short.

Right now the MainFrame tests each build their own QTimer and connect a lambda that walks QApplication::topLevelWidgets() looking for a QProgressDialog, then click its QPushButton. The copies differ in small ways. One checks isVisible() and uses QTest::mouseClick. One overwrites sawProgress on every tick rather than OR-ing it. One records no label at all. Each test also has to remember to call stop() itself. At the same time the production code is moving its dialog setup into Prompts::progress, so the dialogs the tests hunt for are built in one place.

I'll add a ProgressCanceller to the test support file. It owns the timer, starts it in its constructor, and on each tick adds the labelText of every progress dialog it finds to m_labels before clicking that dialog's button. A saw(label) query lets a test check afterwards which labels appeared. Because the labels are kept instead of held in one overwritten flag, a later tick with a different or missing dialog can't erase an earlier hit.

Scoping the canceller in a block makes the timer stop when the block ends, so no call to stop() can be forgotten. The header needs the class declared with m_timer and m_labels. The tests should still check both the label seen and that the book is left unchanged after the cancel.